Saving a large UTF-8 or Windows-1252 document is slow and uses a lot of memory. Checking that the written bytes read back as the document's text should not need a second full copy of that text. It should still catch every byte that reads back differently.

Today a save probably checks its bytes by decoding them into a whole new string and comparing that with the text, which doubles the memory on a 20 MB file. I want a check, readsBackAs, that walks the bytes and the text together and reads exactly as decode() does. It must take off a leading byte-order mark (only one), read a CR or CRLF as the '\n' reading makes of it, and give false as soon as something fails. Failures include an unread byte, an overlong form, an encoded surrogate, a code past U+10FFFF, a cut-off sequence, a lone surrogate in the text, and bytes or text left over. Encodings other than UTF-8 and Windows-1252 answer false, so callers still need a look to make sure they fall back to full decoding there.

While I'm here, encodeWith can take a precomputed UTF-8 size and skip its counting pass. I'll skip that only when no file codes are chosen. The tests should pin the check against real decoding on matching, differing and malformed bytes, including the mark-only case. A Windows-1252 sample in the benchmark will show the gain.